The box-simulator mode test repeats itself. After pinning the exact EXIT answer body, it checks again that the same reply contains "NO!", and it ends by parsing the recorded output for the message kind. The tests should stay lean, with each assertion adding something the others do not.

In questionAnsweredByAKey, the check that /api/messageanswer ends with the full JSON for "Answer is NO!" already fixes the reply. The next line asks the simulator the same question and only checks that the reply contains "NO!", so it proves nothing new. The closing QCOMPARE splits the captured output, parses its first line and expects "kind" to be "question". That is a check on the recording log, not on the mode behaviour this test is about. The recorded kind is probably covered more directly by the confirm-wire test, which compares each recorded message's kind against the expected value. I still need to check that before I drop it here.

I will delete both assertions and keep the rest of the sequence as it is. That means the second message replacing the first stays, and so does the 409 reply in standby. If `out` is then unused, I will check whether it can go too. Related tests are being trimmed in the same pass: the question-watch story rows, the fast-wake data rows and the confirm-wire helper lambdas. The test should still pin the exact answer text and the 409 in standby.